The mortgage calculation has no amortization plan window. Users need to see the plan for the mortgage's contract in its own child window, which the menu and the mortgage window can both open. The window should be laid out, printed and copied like the other table windows.

The window registry in ElencoFinestre lists every child window as a conTabella entry. Each entry binds the window class to its name, a layout routine, a report builder and a clipboard copier. Usura, Riepilogo and Regole are registered this way, and the menu's Finestra entries open windows by these names. The new "piano" menu item opens "frmPiano", so that name needs a matching entry here. Without one, the menu has nothing to open, and probably nothing can lay out, print or copy the window. I will register frmPiano with DisponiPiano, RapportoPiano and CopiaPiano, following the same pattern. DisponiPiano behaves like the other simple child layouts and calls DisponiFiglia with false.

I need the includes for frmPiano.h and RapportoContratto.h. RapportoPiano and CopiaPiano probably live in RapportoContratto.h, and I still need to check that. The mortgage report also gains contract rows after row 9. CopiaMutuo therefore takes its row count from RigheRapportoMutuo instead of a fixed 9. A test should pin down four things: "frmPiano" resolves in the registry, DisponiPerNome handles that name, a mortgage copy includes the extra contract rows, and the plan window prints and copies.